Saving a drawing as PNG or SVG is handled in two places: the result views have their own writer, and the register drawings have another. Both should share one writer that is checked and written atomically in the same way, so their faults and file handling cannot drift apart.

Right now AnsichtSpeichern does all the work for the views. It checks the suffix, the size and whether the file is writable. It draws into a QImage, or into a QSvgGenerator with the title "KOV: " plus AnsichtTitel, and then hands the bytes to DateiSchreiben. The register drawings declare their own ZeichnungSpeichern in the register header, which is probably a second copy of the same steps. I turn the body of AnsichtSpeichern into ZeichnungSpeichern, taking a title and a drawing callback instead of a view. AnsichtSpeichern then becomes a thin lambda wrapper, and the declaration moves next to AnsichtZeichnen with the comment about atomic writing. I do not want a template or a second overload, because one function with std::function covers both callers. The register code's implementation must go, and its includes need a look.

The chart helpers the register code shares are Zahl, RunderSchritt, Linie, Anhaengen, Balken and the month names. I move these, except Zahl, into the diagram header, with MonatKurzName and MonatLangName in place of the raw arrays. Tests should confirm that an unknown suffix and an empty size still raise TDateiFehler naming the file, that PNG and SVG are both written, and that the SVG title carries the passed title.